When a table of calls, summaries, callers or the comparison is re-sorted by clicking a header, the selected row does not reliably stay selected on the same function. Sorting should carry the selection with its row, so the user keeps their place.

This header holds shared test helpers such as tableRows and outlineRows. I need a helper that the table tests and the comparison test can both call. It should select a row by its text, sort, and report where the selection ended up. I give it a plain QItemSelectionModel on the model, because that is what a view uses. I select with ClearAndSelect and Rows, call sort, and then read back currentIndex. The selection only counts as kept if the row is still selected and the current cell still reads the same text. In that case the helper returns the row, and otherwise -1. That way a test fails when the selection is dropped and also when it stays put while the rows move under it.

The models probably need to emit layoutAboutToBeChanged and layoutChanged and update their persistent indexes during sort, rather than just resetting. The controllers are also moving to cellData and isTextColumn, and the expected order of a filtered sort changes with them. The tests should check a numeric sort on calls, a descending text sort on summary and callers, and the comparison model, each giving an exact destination row.